The three catch handlers in IOSModel (snapshot creation, rollback, and device operations) each repeat the same three steps: describe the current exception, publish it as the model's error, and log it. Consolidate this so that failure reporting stays consistent and is not copied by hand each time.

Today createSnapshot, rollback and operate each end in a catch block that checks whether the model still exists and returns if it does not. Otherwise each one calls describe(std::current_exception()), passes the text to setError, and logs it through AppLog::error with its own Chinese prefix. Only the prefix differs: operate builds its prefix from device.name, and the other two use fixed strings. I'll move the shared steps into one private member, failWith(logCategory, logPrefix), declared next to setError in the header with a comment saying it must be called inside a catch. It reads std::current_exception() itself, which keeps each caller to a single line.

The behaviour stays the same. The self guard stays in each caller, so failWith only runs while the model is alive, and setBusy(false) still runs afterwards. The published error stays the plain description, without the prefix, and the log line is still prefix plus description. If failWith were ever called outside a handler, current_exception would be null, so that depends on how describe handles a null pointer. A test should throw from each coroutine and check that error equals the description and that busy goes back to false.